Saving a map picture (bitmap, JPEG or metafile) now reports only success or failure. The user gets no reason when the save fails, for example on a full disk or a denied folder. This file does its own temporary-file handling, apart from the rest of the program's saves. Failures should carry the system's reason, and a failed save should leave any existing file untouched.

WritePictureFile picks an encoder from the extension and returns a bool. If the bytes come back empty it returns false. Otherwise it opens a QSaveFile, writes, cancels on a short write and commits. Every failure collapses into false and the errorString is dropped, so callers such as the map save in the display window cannot tell the user why it failed. Other writers in the project are moving to the shared staged-file helpers, SaveBytesToFile and TStagedFile in core/uStagedFile.h. Keeping a private QSaveFile sequence here would mean one more copy to maintain.

I'll change the return type to TStatus and hand the encoded bytes to SaveBytesToFile, which returns a TStatus carrying the reason. The encoding failure gets its own message, "The picture cannot be encoded". The header needs core/uResult.h for TStatus, and its comment should now describe all-or-nothing saving and a failure that carries the reason. Callers that test a bool probably need updating, SaveOrPrintMap among them. A test should check that an unwritable path returns a failure with a non-empty reason and leaves any existing file unchanged. It should also check that a bad encode fails without creating a file.